Converting doubles to singles currently runs one fixed four-at-a-time SIMD loop, so processors with wider vector units never use them. The conversion should use the fastest loop the processor supports. Every such loop must give the same results as today: values at or beyond the largest single saturate to ±FLT_MAX with the right sign, NaNs stay NaN, and nothing past the requested length is written. This matters for every length, including short inputs that only reach the scalar tail.

Today ippsConvert_64f32f validates with CheckVector and then runs hand-written SSE2. It clamps two doubles at a time between -FLT_MAX and FLT_MAX with _mm_min_pd and _mm_max_pd, keeping the element as the second operand so a NaN passes through. It converts with _mm_cvtpd_ps, joins the halves with _mm_movelh_ps, and finishes the remainder with a scalar ternary. That is one fixed loop, and wider instruction sets cannot be used. I am moving the loops behind SupportedSingleConversions in vector/SingleConversion.h. It lists every loop the processor can run, ordered so that back() is the fastest. The primitive caches that choice in a function-local static TSingleConversion and calls it, so the processor is probed once rather than on every call. The immintrin and cfloat includes then leave this file.

The alternative is one dispatched entry point with no list. I prefer the list because the test can then run every loop directly. Otherwise only the single loop this machine picks would ever be tested, and a slower fallback could drift unnoticed.

In the test, I pull the checks into an expect lambda and apply it to the primitive's output and to each loop's output. The NaN test now looks at x[i] itself rather than at a NaN expected value. The input keeps the hard cases: ±1e300, FLT_MAX exactly, a value just above it, ±HUGE_VAL, NaNs, and 1e-50. I add length 3 alongside the full size and 4, so that a loop whose whole input is shorter than one vector is covered. Each loop writes into its own buffer of len + 1 floats filled with 5, and the last element must still be 5.